The browser API's select and pick actions accept tags that are not valid object tags. A number above the 32-bit tag range silently wraps to a different object's tag, and a malformed tag list or node path is only noticed later, when the queued journal line runs on the host thread, instead of being turned away at once. Error messages also echo the entire offending JSON value, however large it is. Requests should be checked completely before anything is queued. Messages should stay short. WebSocket upgrade requests should be accepted at /ws and refused anywhere else.

Today the select and pick handlers copy the whole request body into the lambda they pass to Line. The tag list is read only inside that lambda, through Selectors(request), and the node path through NodePath(request). That work happens when the host runs the line, not when the HTTP request arrives. A request with a string where a tag should be, or a node text containing a slash, is therefore accepted and queued, and only fails later. The invalid_argument that Text, Identifier and the others throw while Post runs is probably what becomes a 400 reply. A throw from inside the deferred lambda takes a different route, and I need to check how Line reports it. Either way, validation belongs before the line is queued.

There is also a range problem. Selectors checks is_number_unsigned and then calls tag.get<platform::Tag>(). Object tags are 32-bit, so 2^32 + 5 passes the check and converts to some other object's tag. Nothing flags it, and the line could select the wrong object. I will compare the value, read as std::uint64_t, against std::numeric_limits<platform::Tag>::max() and reject anything larger.

My plan is to split the old Selectors into two functions. Tags(body) validates the JSON and returns a plain vector of platform::Tag. Selectors(tags) only turns already-valid tags into quoted journal tokens and keeps the existing fallback to Bare("none") when the list is empty. For select, I compute the node path eagerly into an optional string when "node" is present, and read the tags only otherwise. That matches the old rule that a node takes precedence over tags. The lambda then captures small validated values rather than the whole json body.

For pick, body.value("cancel", false) throws a json type error when "cancel" holds something other than a boolean. That error is not an invalid_argument, so it probably does not reach the client as a clean 400. I will treat cancel as set only when it equals true. When cancel is set, the tags are not read, as before. Anything else means the tags must be valid.

Error messages currently splice value.dump() into the text. A request can carry an arbitrarily large array or string, and all of it gets echoed back. I will use a shared Brief helper that shortens the value. The dialog JSON code uses it for its wrong-type message too. Body parsing moves into a shared ParseRequestJson, so parse failures are handled the same way everywhere. I still need to confirm which exception it throws, and that Answer maps it to a 400 as the old inline catch did, since I am removing that catch. Separately, Answer gains an early branch for request.upgrade: a 101 reply for /ws and a 404 that names /ws for any other path.

Tests should cover several cases. A tag equal to the 32-bit maximum must be accepted, and one just above it refused. Refusals must come back before any line is queued, so the journal and the revision stay unchanged. A non-boolean "cancel" must fall through to tag validation rather than crash. Select with "node" must ignore a bad "tags" field. An empty tag list must still produce "none". An oversized bad value must yield a bounded error message. Upgrade requests must get 101 at /ws and 404 elsewhere.